Two test suites each scan /proc to find the running /usr/bin/lp, and they pick it out in different ways. The printing tests match it by the HOME in its environment. The watch test matches any lp whose command line contains the state path, which is weaker. We want one shared way to find "the lp this test started", used by both suites, so the watch test identifies its own lp just as reliably as the printing tests do.

The printing tests have a file-local `lp_command_line(home)`. It walks /proc and reads each process's cmdline and environ, skipping any process whose files can't be read. It returns the cmdline of the first process that starts with "/usr/bin/lp" followed by a NUL and whose environ contains NUL, "HOME=", home, NUL. The leading NUL is put in front of environ so the first variable matches too. The watch test has its own inline loop that reads only cmdline and accepts any lp whose arguments contain `state()`. That depends on the state path showing up in lp's arguments, and it keeps the last match, not the first. I want a single helper in the test support namespace, next to `read_file` and `write_file`, with the same NUL-separated return contract and "" while no lp runs.

I'm moving the function as it is into the shared support file and declaring it in the header with a comment. The printing file's `lp_running` and the checked-bytes test will call `test::lp_command_line`. The watch loop turns into `lp = test::lp_command_line(home.path())` inside its existing deadline and sleep loop. That assumes the watch fixture has a `home` TempDir and that its lp inherits that HOME, which probably holds but needs a check. The watch test's assertion on "page-ranges=1-1" stays as it is. Otherwise the printing tests behave the same. The watch test should still pass, now matching its lp by HOME instead of by the state path.